When the preview is set to "<Original Size>" and the picture is bigger than the visible box, it cannot be scrolled, so parts of the image are out of reach. An oversized picture, with its frame, should be scrollable both ways. When a smaller size fits again, it should go back to being centred with nothing to scroll.

The preview area puts the picture inside the QScrollArea called "vor_box". With a 400×300 photo at original size, the framed picture is 402×302 and sits at (2,2), so its host widget needs to be 406×306. That leaves a 2-pixel margin on every side. The fix needs to size the scroll area's inner widget to the picture whenever the picture is larger than the viewport, so the horizontal and vertical scroll bars get a positive maximum. When a size like 25% yields 102×77, the picture should be centred in the box using the same (Box − size)/2 offsets that the fitting case probably already uses. In that case the inner widget must shrink back so the scroll bar maximums return to 0. The risk is a stale oversized widget staying behind after switching sizes.

I want the behaviour tested, not the layout method. A new test should resize the area to 300×250, pick "<Original Size>", and check three things: the picture geometry is QRect(2,2,402,302), the box widget is 406×306, and both scroll bars have maximum > 0. It should then switch to "25%", wait for idle, and check that the picture is centred and both maximums are exactly 0. The test needs QScrollBar included.